Our forms fall short of how a standard Windows dialog behaves with the keyboard and assistive tools. A modal form whose button is pressed from another thread, for example by a screen reader, stays open until some unrelated input arrives. Alt+letter access keys do nothing. Escape does nothing in a modal form that has no cancel button. Graphic speed buttons cannot be reached with Tab. Focus is not reliably put back when a form is restored or reactivated. Ending the Windows session skips the main form's close question and does not save settings. All of these should behave as users of ordinary dialogs expect.

The modal loop in TForm::ShowModal calls Application().HandleMessage() until ModalResult changes. It stops early, after posting a quit message with code 0, when HandleMessage returns false. HandleMessage probably blocks in GetMessage. GetMessage dispatches messages sent from other threads inside the call but only returns for posted ones. So when a screen reader or automation tool sends a click from its own thread and the handler sets ModalResult, nothing wakes the loop to re-check it. I will drive the loop myself. It will use PeekMessageA with PM_REMOVE and hand each message to Application().ProcessMessage. When the queue is empty and the result is still mrNone, it will wait in MsgWaitForMultipleObjects with QS_ALLINPUT, which also returns for sent messages. On WM_QUIT I will re-post it with the message's own wParam rather than 0, so the exit code survives the modal loop.

Focus handling is spread across WM_ACTIVATE. Today activation restores lastFocus_ itself, except while minimized, and then calls FormActivate. That misses the case where a minimized form is restored, and it never checks that the saved window is still enabled. I would rather let the default step give the form the focus and react to WM_SETFOCUS with one RestoreFocus routine. That routine tries the saved child only if it still exists, is a child of the form, and is visible and enabled. Otherwise it selects the first tab stop. FormActivate stays tied to a non-minimized activation. RestoreFocus must also handle a graphic control that holds focus through the form. TControl now tracks it as focusedGraphic_ and draws its focus itself, so in that case only a repaint is needed.

That graphic focus also shapes SelectNext. A speed button group should act as one tab stop, as radio buttons do. Tab should land on the button that is down, and the current position should count as the group when any member has focus. I will use TabTarget() and HoldsFocus() instead of the control's own CanFocus and Focused.

Access keys are new. WM_CHAR and WM_SYSCHAR will go to an access-key handler instead of the shortcut and dialog-key paths. With a bare WM_CHAR, the handler first asks the focused window through WM_GETDLGCODE. If that window wants characters, all keys or the message, typing in an edit field must not trigger buttons, so the handler leaves the message alone. Otherwise it walks all controls depth-first and takes the first one that can focus and whose caption matches. A button is clicked. A check box takes focus and toggles, as in a dialog. Other controls are skipped. Whether IsAccessKey handles a doubled ampersand correctly still needs a look.

Escape in a modal form without a usable CancelButton will call Close(), matching the close box. A non-modal form keeps returning false. For the end of the session, WM_QUERYENDSESSION on the main form asks FormCloseQuery inside Application().Guard and returns its answer. Other forms, modal ones and forms not yet created simply agree. When WM_ENDSESSION confirms the end, FormClose stores the settings and the application terminates, unless it is already terminating.

Tests should pin down the following. A button click sent from a second thread ends ShowModal without any further input, which is what the new OtherThread helper in the test support is for. Quitting inside a modal form keeps its exit code. Alt+letter clicks a button and toggles a check box, while the bare letter in an edit field does not. Escape closes a modal form that has no cancel button. Tab treats a speed button group as one stop. Focus comes back after minimize and restore. A refused close question also refuses the session end.